On a server database, the month punch card's day cells (ONEDAY's D01 to D31) hold only 150 characters. A busy day with many punches and their device numbers does not fit, so that day's punches cannot be stored in full. New databases and upgraded older ones should both be able to store a whole day's punches in a cell.

The base schema builds ONEDAY with ONEEMP plus 31 day columns, each a text column of length 150. Every cell joins a day's punches with CRLF, for example "08:05(12)". A door clock with twenty punches in one day passes 150 characters. For new databases I make the day columns long text in the table definition. Existing server databases keep their old VARCHAR(150) columns, so RunUpgrade also needs a once-only step, guarded by fixOnce, that alters D01 to D31 to the dialect's LongText type. Making the columns wider but still bounded would only move the limit. On SQLite I skip the step, because SQLite does not enforce declared lengths and cannot change a column's type in place anyway.

The test builds a cell of twenty punches and asserts that it is over 150 characters. It creates the base schema, and on Postgres it narrows D01 back to VARCHAR(150) to act as an older database. It then checks that PrepareDatabase reports "upgraded" and that inserting the cell into D01 and reading it back returns the same text.